Several tools each talk to libpng directly and write PNG encoders of their own: the editor screenshot tool and the art preview tool are two of them. Little-endian byte packing and DIB reading are also duplicated across files. These copies drift apart, each handles encoder failures in its own way, and a bug has to be fixed in several places. The screenshot tool's PNG output should come from the project's single shared encoder, with the same pixels and the same error reporting to the user as it gives now. It should no longer contain its own libpng setup.

Right now `pngBytes` in the screenshot tool drives libpng by hand. It creates the write struct and the info struct, throws a `ToolError` naming the output path if either cannot be created, and uses `setjmp` on `png_jmpbuf` to turn an encoding failure into a second `ToolError`. It also installs `appendBytes` as a write callback that collects bytes into a vector, sets an 8-bit RGB header, and packs each 0xRRGGBB pixel from `PixelImage::row` into a scratch row. The art preview tool has a separate copy through libpng's simplified `png_image` interface. Keeping both is the problem: two sets of libpng quirks, and the setjmp handling lives inside a function that also builds C++ vectors.

I'm switching to the shared `encodePng` from the common PNG header, which the art preview now uses too. It takes the width, the height and a callback that fills one RGB row per `y`. It returns a result holding `bytes` and a `problem` string. The function body then becomes just the pixel unpacking. I keep the channel order the same: bits 16–23 to red, 8–15 to green, the low byte to blue. I advance `rgb` by three per pixel rather than indexing into a local row. I don't pass a colour option. The art preview asks for sRGB, but the screenshot keeps whatever the default is. I still need to check what that default writes, so I know whether the PNG's colour metadata changes.

The shared encoder reports failure as a string and does not throw. I throw `ToolError(outputPath, png.problem)` when the string is not empty, so the caller still sees an error tied to the path. The message text will now be the encoder's wording, not "cannot start the PNG encoder" or "cannot encode the picture". Any test that matches those strings needs updating. On success I return `std::move(png.bytes)`, which needs `<utility>`, to avoid a copy. That is also why `png` can't be const here. The `<png.h>` include and `appendBytes` go away. The tool's link line may no longer need libpng directly, though that depends on how the shared encoder is built, and it still needs a look.

A test should encode a small `PixelImage` with distinct colours and decode the result. It should check that the dimensions are unchanged, that the format is 8-bit RGB and that each pixel's channels come through intact. That pins down the byte order the lambda now owns. If the shared encoder has a way to fail, a second case should confirm that `ToolError` carries the output path.